Global X11 hotkeys on navigation keys (Home, End, arrows, Page Up/Down, Insert) fire only from the main keys. With NumLock off, the keypad's matching keys do nothing. Users expect them to act as the same hotkey. With NumLock on, the keypad should still type digits.

Right now grab() looks up the keycodes for the hotkey's keysym and grabs each one on the root window with the hotkey's modifiers combined with every entry in lockMixes_, which covers each mix of CapsLock, NumLock and ScrollLock. KP_Home and the other keypad keys have their own keysyms and keycodes, so they are never grabbed. I'll map each navigation keysym to its keypad twin and grab the twin's keycodes as well. I'll pull the grab-everything-or-nothing loop out of grab() into grabAll(), which takes the codes and the lock mixes as parameters and returns the first X error code. grab() can then call it twice, and it keeps building its whyNot message, "held by another program" for kBadAccess, from that code.

The twin must be grabbed only with lock mixes that leave NumLock clear, because with NumLock on those keys are digits. So readLockMasks() needs to store the NumLock bit in numLock_. The twin is only a convenience. If another client holds it, I drop those grabs and still report the hotkey as registered, and the twin's grabs go into the same got list so ungrab releases them. A test should check that every keypad twin with NumLock off triggers the same id as its main key, including when shift is added. It should also check that a twin held by another client is skipped without failing registration, and that with NumLock on, pressing the keypad key by keycode triggers nothing.